The stock code no longer matches the project's formatting rules. In this header, the includes are out of alphabetical order and one trailing comment in the run state is misaligned. Other files have lines too long for the column limit. Bring it all back in line so formatting checks pass and future diffs stay free of layout noise.

This header, probably the RunStock header, has two small formatting slips. The include of stock/StockPainter.h comes before stock/StockInput.h, which breaks the sorted include order the formatter expects. In the RunState struct, the trailing comment after `laid = false` sits one column short of the comments on the neighbouring members such as `executedAny`. Neither slip affects behaviour. Swapping the two includes is harmless because each header should be self-contained, although whether any header relies on that order probably still deserves a quick look.

The same pass touches the matching source file and a test file, where long statements get wrapped to the column limit and continuation lines get re-indented. I am running the project's formatter rather than editing by hand, so the whole result agrees with its configuration. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged.